The scheduler and MIDI timing code still take the whole application record, only because a few playback helpers (program-combination messages, a track's chased combination, and whether a track plays now) live in the application-level MIDI output header. The playback engine should run on its own state without the application record, and these helpers must behave exactly as they do today.

Today this header declares ProgramComboMessages, its kProgramComboMessages bound, TrackComboAt and TrackPlayable next to the app-facing senders. Their bodies sit in the app-level source beside SendProgramCombo. TrackPlayable reads app.piece, app.transport, app.live.followTrack1 and app.scheduler.settings, so any scheduler code that calls it needs an AppRec. That is why SchedulerRun, LeadSend and the timer callbacks all take AppRec. I want the scheduler to take an engine record, so these declarations have to go from this header and move next to the engine. What remains here are the app-level operations.

TrackPlayable reads the follow track from the live state. The engine cannot reach that, so that value has to be mirrored into PlaybackSettings and kept up to date wherever the follow track changes. Pack and PortOf are duplicated in several files, and a shared MIDI message header is the natural home for them. Every caller of the moved functions needs its includes checked. Tests should check that the bytes each combo kind produces and the playability rules stay the same: the Punch-In case and the replacing-track case.